Images stored as DICOM with the deflated transfer syntax, which compresses the whole dataset, are not covered by the test of unusual but valid inputs that must be accepted at their true pixel values. Such files should load like plain DICOM does, and a test should guard this so it does not regress.

The test BadInput.AcceptedAtTheirTrueValues writes a set of odd but legitimate files, then checks each name in its list. The list covers PNG fill bytes, 16-bit PNG and TIFF, a scaled NIfTI, a JPEG with trailing bytes, compressed TIFFs, plain good.dcm and several MHA extremes. It has no DICOM whose dataset is deflate-compressed. That variant goes through a different decoding path, so good.dcm does not exercise it.

I add "deflated.dcm" right after "good.dcm" so the DICOM cases sit together. The file has to exist as a fixture. It probably needs to be created elsewhere in this test or shipped with the test images, and I still need to check where good.dcm comes from. The loader may also need a change so that it inflates the dataset before reading pixels. The test should confirm the deflated file reads to the same true values as the uncompressed one, not just that it loads. Reflowing the name table is only a matter of layout.